When I sweep the median grain size d50 in the sweep study, d84 and d90 stay at whatever their text fields say. Every point past the first then mixes two gradations, and the gradation factor Kσ that d84/d50 gives becomes meaningless. I want to choose whether the larger diameters follow d50 or stay at their text values. When they stay fixed, the warnings panel should say so plainly.

The existing sweep test picks SediDiamMedi, runs 0.5 to 50 in 5 points and checks two things. First, the warnings from AvisosDelEstudio for a TBarrido{"SediDiamMedi", 0.5, 50, 5, true} are the example's d84 over the swept d50 and the Kσ line. Second, lblAvisos equals exactly those two lines, each with the Fuera mark. Once the study can scale the gradation with d50, that scenario only exists if the user holds d84 at its text. So the test has to switch the gradation checkbox off before Correr, and it has to build the study descriptor with the new trailing flag set to false. That way the label and AvisosDelEstudio are computed for the same case.

Holding the diameters fixed also adds a leading line to the label, one that starts "Diámetros fijos al variar d50". Exact equality no longer fits. I'll check that the label starts with that phrase and ends with the two marked warnings joined by a newline. I'll pin only the phrase's opening so its wording can still be refined. The existing checks stay: the Kσ mention, "\"Diámetro 84%\" = 200 mm", and the "puntos 1 a 5" ending. The scaled case, where these warnings should probably vanish, probably deserves its own test.